The reader still lacks several features behind its existing menus and pages. Save Screen does nothing, Find does not work, and the Index page cannot show the word index, select an entry in it or show that it is searching. Screen readers also get no text for the visible page. These should work like the rest of the reader, and the logic behind them should stay testable without a real GUI.

The Window interface already abstracts dialogs, the Index page states, catalogue tree and bookmarks. That lets Reader stay platform-free and be driven by FakeWindow in tests. Nothing in it yet covers a save dialog, showing or reading the find dialog, or the contents of the index tree. So Reader has no way to ask for a file name, read the search text or direction, fill and select index entries, or report page text. I'm adding pure virtuals for each of these. A save prompt returns an optional string that is empty on cancel. The find dialog is modeless and keeps its state, so Reader queries findQuery() and findDirectionDown() at each use instead of receiving them. Index calls take an IndexTree by value and integer node ids. The new types are only forward-declared in this header to keep it light.

TForm1 needs matching overrides, and FakeWindow needs recorders. These include a queue of save answers, counters for how often loading and searching are shown, and a selected node with bounds-checked text lookup. Tests should pin down that a cancelled save does nothing and that selecting an out-of-range node yields no text. They should also check that loading and searching are switched on and then off again.